With several large scripts open at once, the background work that brings each script's line states up to date runs back-to-back for every open script. The editor gets no chance to handle input in between, and typing lags. Each open script should still get its states carried through to the end, but input must get through between scripts' work.

Today each CScriptHighlighter owns its own m_timer. CarrySlice stops that timer when everything is carried. Otherwise it calls CarryTo in steps of 2048 blocks, measured by a local QElapsedTimer, until m_nCarried reaches the document's blockCount. The slice is bounded per script. When several scripts' timers come due together, though, the event loop probably fires them all in one pass, so their slices queue up one after another and the UI stalls for the sum of them. I could shorten each slice, but that only slows every script without breaking the chain. Merging everyone onto one shared timer would mean restructuring ownership. A cheaper option is a file-local record of which highlighter ran the last slice and when it ended. If another highlighter ran less than kSamePassNanoseconds ago, I return without stopping my timer, so I retry on the next pass.

The owner pointer is only compared and never dereferenced, so a destroyed highlighter does no harm. The same highlighter may run again right away, which keeps a single open script from being throttled against itself. The record is updated after the work, so sinceEnd measures from when the slice ended. The risk is starvation, where one script always wins. A test should open three big scripts, wait until every document's lastBlock has a known userState, and check that a deep line's classes match the expected ones in each script.